When the server can't be reached during a selection window's load or a button click, nothing is shown and the action silently fails. The silence is right for the one-second timer, which would otherwise pop a box every second. A user-started action should report the lost connection.

Today SecondGuard::run wraps every piece of work the same way. It skips the call if another is busy. It reports a DbError through ctx.messages->show with a critical icon. It swallows a LostConnection and returns false, relying on the program's message panel. That swallowing exists for timer seconds, where a box would reappear every tick while the server is down. But windows also route their load and clicks through run, so the user gets no feedback there.

I'll keep one private body, runOnce, with a flag saying whether to stay quiet on LostConnection. Two thin entry points call it: run, which shows the lost-connection message, and tick, which stays quiet. The busy guard and the DbError path stay the same for both.

A second catch block at each call site would be the obvious alternative, but it would duplicate the busy handling. The timer handlers, Netorder::Timer1_Timer in both variants and NetCC::Timer2_Timer, have to switch to tick. Any other timer callers still need a look.

Tests should pin these behaviours. run shows the message and returns false on LostConnection. tick returns false and shows nothing. Both show a DbError. A nested call while busy is skipped.